Include paths and acronym spelling are inconsistent across the codebase. Some headers are pulled in by bare filename and others by a directory-qualified path. Some names use "Jpeg" while others use "JPEG". The JPEG encoder header also sits loose in develop instead of with the other codecs. The project has been reorganised into subdirectories, so every include should use the path from the source root. JPEG, PNG, TIFF and PSD should be written in capitals throughout, so that names are predictable and easy to find.

This file is the flat-image writer. Today it includes its own header and its sibling export headers by bare name: ExportMetadata.h, FlatPSD.h, JPEGGainMap.h, OutputFile.h, PNGEncoder.h and TIFFEncoder.h. It gets the JPEG encoder from develop/JpegEncoder.h and calls encodeJpeg in two places: once in grey for the gain-map bitmap, and once in jpegFile for the primary image with the ICC profile. The codecs now live under develop/codecs, and the encoder function is being renamed encodeJPEG. This file has to follow, or it stops compiling. I qualify every local include with export/ so all includes resolve from the source root the same way, which probably also lets the build drop per-directory include paths. I could add a forwarding header at the old location or a deprecated alias for encodeJpeg. That would only keep the inconsistency alive, so I rename outright.

The rename carries the same responsibility to the other callers. These include the develop-order code's jpegWithinLimit, SourceImage::jpegData, the benchmarks, the local backend's encoder, and the test fixtures' encodePNG/encodeTIFF/encodePSD helpers. Other references to the old names or header probably still need a search. Behaviour should not change: the same quality arguments and ICC bytes are passed. The existing test that compares jpegWithinLimit against steps built with encodeJPEG, and the byte sizes falling with quality, are enough to show nothing shifted. A clean build catches any missed include.